When a symbol's picture cannot be shown, for example because Qt's JPEG plugin is missing, the result window's picture box is left blank with no explanation. It should instead show text saying the picture is unavailable. The tour of windows should also cover this state so that it is checked.

The tour in `tour()` visits the result window twice, around `cmdNext_Click()`, and both times the symbols' pictures load normally. So the case where a picture arrives empty is never exercised. A null `QPixmap` probably leaves the picture label blank, and a user with a broken image plugin sees an empty box. The fix belongs in the display code. The box should carry a name that says the picture is missing, probably as translatable text, which would fit the `QCoreApplication` include that now comes with it. That code still needs a look.

For the tour, I take the Indian panel through `display->panel(SymbolType::Indian)` and call `showSymbol` again with its current name and description but an empty `QPixmap()`. Reusing the existing text keeps everything else unchanged, so only the picture differs. Then I visit `panel.picture` alone, at its own size. The test should pin down that the picture box is named as missing, not just that it is empty.